Feeding a NaN or infinite value into an EQ band, whether as a gain setting or as an input sample, corrupts it permanently. The band's filters or envelope follower go NaN and stay that way, so the output is silent or garbage until the plugin is reloaded. Non-finite input should instead be ignored or contained.

Today eqBand::setGain only returns early when the new gain equals mGainDb. Any other value is stored and marks mGainDirty, so a NaN or infinity gets stored and probably reaches coefficient design. In process, each sample's absolute value goes straight into mFollowers[c].Process. A follower is a recursive smoother, so one NaN leaves its state NaN for good. The fix at the band level is to reject a non-finite gain, so the band keeps its previous gain, and to treat a non-finite sample as 0.0 when driving the follower. I am not clamping the gain or guessing a replacement because the band has no meaningful response to design for such a value.

This is only the band's side. SmoothedDesign::SetParams also rejects non-finite parameters, and Process resets the cascade if its state is no longer finite. These checks stay local to where state can go bad.

Tests should check that setGain with NaN or infinity leaves getGain unchanged, and that the envelope recovers after a block containing NaN samples.